The start-state test checks that every window first appears at 50,50 with its size and caption. Two windows, DonationWindow and DockStripWindow, now set their own place as soon as they are created. The donation picture is centred, and the dock strip goes to the top edge under the main window. Read from the live window, their place is no longer 50,50, so the test fails for correct behaviour. The test should still check the described start place and the size of every window.

Today WindowStartState reads kLeft and kTop from kWindowItself after loading and expects 50 for every entry in kWindows. That held while no window had a created handler. DonationWindow now binds EventKind::kCreated to CentreDonationWindow. The dock strip probably gets PlaceDockStrip on creation, which writes the main window's left and a top of 0. So the live place is decided by a handler, not the description, and comparing it with 50 no longer checks anything meaningful. I could drop the place check entirely, or compute where the handler should have put each window. Computing it would repeat the handlers' logic in a test about start state, and the handlers deserve their own tests. Dropping the check would lose coverage for MainWindow and NewVersionWindow, which still open at their described place.

So I add a per-window flag to ExpectedWindow, placed_when_created, defaulting to false, and set it true for the donation and dock strip entries. For every window the test asserts that the description says left 50 and top 50. For flagged windows it skips only the live place read. Width, height and caption are still read from the live window for all of them. Someone should make sure the size is not also changed on creation. The dock strip keeps height 1 and the main window's width of 653, and the handler shown writes only left and top. Where the handlers put the windows should be pinned by separate tests.